The WAVE check and the sound output disagree today. The check passes images that the output then fails to decode. Examples are PCM with an odd sample width like 12 bits, blocks that do not hold whole frames, MPEG audio, and unknown format tags. Callers trust the check's verdict, so they end up with sounds that silently never play. The check should refuse exactly what the output cannot play, and tests should hold the two together.

The header reader's FormatProblem only rejects zero channels, a zero sample rate and zero-byte blocks. It never looks at the format tag or at how bits per sample relate to the block size. The output's Decode is stricter, so an image can pass CheckWaveImage and still fail to decode. I'm tightening the header rules in several ways. Only the encodings the decoder knows are accepted, and MPEG gets its own refusal message. Sample rates above INT32_MAX are refused. For plain PCM and float samples I require 8/16/24/32-bit PCM or 32-bit float, and blocks whose size in bits divides the frame's bits. For ADPCM and the other packed encodings I leave the judgement to the decoder, because their block layout is too involved to mirror in the header reader.

I won't rely on duplicated rules staying in step. Instead I'm exposing DecodesWaveImage, which runs CheckWaveImage and then the output's own Decode, now made static. Decode calls SDL on the caller's thread, so that thread's SDL storage has to be released on return. In the image-case table I'm adding 12-bit PCM, 2304-byte blocks, 24-bit mono, MPEG and tag 0x99. A new parameterised test then asserts that DecodesWaveImage agrees with the expected playability for every case, not just CheckWaveImage. The fuzz harness should also check that nothing refused plays and that every accepted plain PCM or float image plays.